When an element fails to parse because it has no name, the attributes collected during that attempt are left behind in the gathering buffer, along with any large capacity a long tag grew. A failed parse should leave that buffer emptied and trimmed, just as a successful parse does.

Right now `Parse` returns false as soon as it finds that `named` is false. That happens before `gathered` is cleared and before its capacity is shrunk when it exceeds 256. `gathered` is probably a scratch buffer reused across calls, since its capacity is checked. If so, an unnamed tag leaves its attributes and any oversized allocation in it. The success paths already clear the buffer after moving it into `attributes_`, so success is not affected. I am moving the `!named` return below the cleanup. The swap or assign into `attributes_` is guarded on `named` so a failed parse still leaves `attributes_` as it was. Clearing inside a separate early branch would duplicate the cleanup, and one shared exit keeps both paths identical.

The attribute-value validation loop still runs only for named elements. Whether other paths through `Parse` return before this point still needs a look. A test should parse an unnamed element carrying many attributes, then parse a valid one. It should check that only the second element's attributes appear and that the scratch capacity is back within the limit.